The shared code that turns a gateway's exception into a host error depends on OpenCV, so every module that links it pulls in OpenCV even when it never uses it. Modules without OpenCV should be able to use this mapping. Modules that use OpenCV should still report its allocation failures as "outOfMemory" and its other errors under their own kind.

Today describeFailure includes opencv2/core.hpp and has a catch for cv::Exception. That catch maps StsNoMem to "outOfMemory" and any other code to "opencv", so the shared mapping cannot be built without OpenCV. I want the shared code to know only CallError, HarvestError, the grid token failures, std::bad_alloc and the generic fallbacks. Wrapping the OpenCV catch in a preprocessor switch would still tie one translation unit to a build option. Instead I let the caller pass an optional classifier, a plain function pointer that defaults to nullptr. It is tried first, and when it returns true its filled-in CallFailure wins. The OpenCV handling moves into a classifier that the OpenCV modules pass in.

runGateway and its template wrapper need to forward this classifier. The header comment has to list what the classifier recognises instead of the OpenCV kinds. The existing test should pass the OpenCV classifier and keep its expectations. A new test should check that without a classifier, bad_alloc is still "outOfMemory" and a cv::Exception with StsNoMem falls through to "internal".